When the command port receives data, the "ret : … ,errno : … ---- str:… , buf : …" line for that receive is logged immediately, before any command in it runs. The receive line should instead be logged no earlier than it has to be: after the reply goes out when the command logs nothing, but always before any line the command's own work logs. It must stay tagged as coming from CallProcess with the receive's source line, and must be written exactly once. This keeps the log order meaningful without putting logging ahead of the reply.

Today CallProcess calls MODULE_LOG right after recvData, so formatting and writing that line happens on every receive, ahead of appending the data and running runCommands. I want that write moved later, but its place in the log must stay correct: if a called function such as one reporting that it "can not find" a name logs something, the receive line has to appear first. Reordering by hand in runCommands can't guarantee that, because the command's lines come from arbitrary code deep inside callFunction.

So I lean on a per-thread held-line facility: spdlog::HeldLine::hold stores a callback and a context pointer, and ombrel::basicLog calls HeldLine::release first thing, even when the level is then dropped, so any line the same thread logs flushes the held one before itself. Another thread's logging does not flush it, and a second hold writes the previous one. Here I capture received, errno, the text view and __LINE__ in a ReceivedLine on the stack and hold writeReceivedLine, which calls basicLog directly with "CallProcess" as the function so the tag matches the old macro's. The buffer view stays valid because the held line is written before the buffer is reused. In runCommands I release right after sendData, before the "func = … return = …" line, so in the quiet case the receive line follows the reply. A ReleaseHeldLine guard destroyed at the end of the loop turn covers receives with no command, errors and zero-length reads, and guarantees the pointer to the stack struct never outlives its scope.

The test needs to check, through a real client, that the receive line exists with a "[CallProcess#" tag, comes before the command's own line, and that one comes before the func/return line. The held-line unit test should pin down thread isolation, dropped levels, and writing only once.